The video rebuild keeps its own private copies of two things the found-files code also defines: the hit sub-codes that mark a carve as sized or hidden, and the "0x<lba>.<ext>" naming of recovered files. Each copy is a hard-coded duplicate, so if the found-files side ever changes a code or the naming, video recovery will quietly misfilter hits or name photos differently from other recovered files. The video rebuild should use the shared definitions, so that which hits it keeps and what the rebuilt files are called stay in step everywhere.

Right now the video rebuild defines kFoundSizedSub as 4 and kFoundHiddenSub as 5 in its anonymous namespace. CollectMovieFindings uses them in three places: moov hits and kHitSampleChains hits are skipped unless their sub is the sized code, and photo-type hits below kind 172 are kept only when their sub is not the hidden code. A local PhotoName helper formats the LBA as "0x%llx." with snprintf and appends the extension from build_file_type_table(). rebuild_videos uses it to name each FileRecord built from found.photos. None of this is video-specific. It is the found-files volume's convention, copied over by hand.

The rebuild/found_files_volume header is where the carve sub-codes and the rebuilt-file naming are meant to live, so I will include it and use kCarveSizedSub, kCarveHiddenSub and RebuiltVideoName directly. That lets me drop the local constants, PhotoName, and the cstdio include that only PhotoName needed. Before I swap them I need to confirm that kCarveSizedSub and kCarveHiddenSub hold the same values the local ones did. If they are only similar in name and mean something else, the filtering would change, and that would be a behaviour change rather than a cleanup. I also need to check that RebuiltVideoName, given the LBA and the extension string, produces exactly "0x<lba>.<ext>" with lowercase hex and no padding. I am reusing the video naming helper for photos, and that only holds because it produces the same shape. A short comment at the call site should say so. I will keep the extension lookup through build_file_type_table().rows[h.kind] unchanged, and keep the kind < 172 guard before it.

I considered writing a separate photo-naming function on the shared side. That would bring back the same duplication one level up, since the format really is the same for both. Keeping the sub-code constants local and adding a static_assert against the shared ones would catch drift, but it would still leave two names for one concept.

A test should check that a photo hit at a known LBA is rebuilt with the name "0x" plus the hex LBA, a dot and the table extension. It should also check that moov and sample-chain hits with a non-sized sub are ignored, and that a photo hit marked hidden is not collected, while an unmarked one is.